When the benchmark times the whole-set save, nothing shows what is on screen while the save runs, and nothing confirms that the save wrote anything. The run should optionally capture a picture of the form during the save and report whether the save actually wrote its data. Otherwise a fast timing could come from a save that silently did nothing.

Right now main answers questions into bench.dat in ampsim's folder and then times triggering the M32Save action through Measure with a 60000 limit. I only get a duration back. If a dialog pops up, or the save bails out without writing, the timing looks fine and I learn nothing. The action blocks inside Measure, so I can't take a screenshot after it returns. The picture has to be taken while the save is still running. A QTimer::singleShot armed just before the measurement, at 700 ms, can grab the form from inside the save's event processing. It only fires if that event loop actually spins, which probably holds given the idle callback.

The grab runs only when the shot path is non-empty. That path is presumably parsed from the arguments elsewhere. The lambda prints whether the save of the picture succeeded and flushes stdout, so the output keeps its order with the rest. After timing, I read desk.FileCommands.LastSave().Written and print yes or no. I need to confirm LastSave exists with a Written field. A test should check that the yes/no line appears, and that a picture file appears when a shot path is given.